A reload of one connection holds the connection manager's lock for as long as it waits for that connection's lent channels to come back. Every other caller, for any connection, stalls until then. A borrower that never returns its channel stalls them forever. A task that holds a channel and then calls the manager deadlocks.

Reload should wait for the lent channels without blocking the manager. Callers should be able to cap that wait. When channels are still out at the deadline, the reload should report it with its own return code and change nothing. An unbounded wait stays available as the default.

Today `ConnectionManager::reload` takes `lock`, finds the entry and calls `conn.pool->reset(4, proxy, tunnel)` while still holding `lock`. `ChannelPool::reset` sets `freeze_mode` and waits on `return_signal` until `ready_q.size() == total_size`. The manager is therefore unusable for everyone for as long as any borrower of that one pool keeps a channel. The header comment even warns that a thread holding a lent channel must not call the manager at all.

My plan is to split reload into three steps. First, under `lock`, I look up the entry and copy its pool share, returning -1 if the entry is absent. Next, without `lock`, I call a new `reset` overload that takes a `std::chrono::milliseconds wait`. If that reset fails I return -2. Last, I take `lock` again, look the entry up again (it may have been removed meanwhile, giving -1) and overwrite the settings.

Keeping the lock and just bounding the wait would still freeze every other connection for up to `wait`, so the lock has to go during the wait. Declaring the pool share before the lock guard means it is released after the lock. That keeps the rule that no pool share is dropped under `lock`.

In the pool, `milliseconds::max()` has to keep meaning an endless plain `wait`. I special-case it because `wait_for` with `max` would likely overflow the clock arithmetic. On timeout, the pool must undo the freeze exactly: clear `freeze_mode`, notify both `return_signal` and `freeze_signal` so takers blocked by the freeze go on, log a warning with the count in `in_use_q`, and return false with the channels untouched. The old void `reset` stays as a wrapper around the endless wait. The default argument on `reload` keeps existing callers unchanged. I also need to update the header's thread notes: all operations except reload hold `lock` for their whole run, and only reloading a connection you hold a channel of still self-waits.

The test should hold one channel of connection 1 and start a reload with a short wait. Once the reload's reset has begun, `get` on connection 2 must answer before the reload ends. The reload must return -2. Afterwards the old tunnel setting must remain, and the held channel must still be one of the pool's four plain channels. After the channel is pushed back, a second reload must succeed and produce a `TunnelChannel`.